When the output count r, or the parameter count k in the Monte Carlo summary, is so large that an r-by-r or k-by-k covariance matrix cannot be sized, the size computation silently wraps. The result is then the wrong size. Oversized requests should fail as an allocation failure that Python callers see as MemoryError, and the header comments should document that behaviour.

Right now linear_output_covariance sizes its output vector as r * r, and the full-covariance branch of summarize_monte_carlo sizes its vector as k * k. Neither product is checked. With a large enough dimension the product wraps, and the vector is built with a small wrapped length while the loops still index up to r or k in each direction. There is already a checked_product helper that returns nullopt on overflow. I am adding a square_matrix_size helper next to it that throws std::bad_alloc when n*n does not fit, because a product that large is an allocation that could never succeed. This is better than returning a fit refusal, since no input is actually invalid here, and allocation failure already has a path to MemoryError.

In the Python binding, run_statistic should also catch std::length_error, because a vector whose size is over max_size throws that instead of bad_alloc. The header comments for propagate_linear_uncertainty, linear_output_covariance and summarize_monte_carlo need to say they throw std::bad_alloc. A test should pass an r whose square overflows size_t and check that Python raises MemoryError rather than corrupting memory.